Two things are drawn wrong in the simulated window server. The program's own windows always get the light fill, even in dark appearance, where they should get a dark background. After an app asks to activate, its windows don't look key until the activation delay ends, though real apps look active from the moment they ask.

Right now `requestActivate` checks that the app is known and that admission passes. It then schedules `makeFrontmost` after `state_->timings.activate`. Until that delay runs out, `keyWindowOf` only looks at `desk.frontmost()`, so the program's own key window draws as inactive during the wait. I'll keep a per-pid count in `state_->activating`. I bump it under the same edit only when the request really proceeds (known, go, not ignored), and drop it at the start of the delayed edit, before `makeFrontmost` can bail out. Without that, a failed makeFrontmost would leave a stale entry. A count, not a set, lets overlapping requests for the same pid nest. `keyWindowOf` then needs the map, and both compose paths pass it.

`createOwnWindow` currently sets `w.color` with a ternary whose two branches are both 0xF2F2F2. I'll store the shared light constant there instead. `shown` then swaps in the dark fill only for own windows that still carry that plain fill, and only when `look.dark`, so custom colours stay as they are. Tests should check the dark fill under dark appearance. They should also check that the own window is key while an activation is pending.